Cell colours in the table can still be changed by writing straight into the font that `fontCell` hands back. Because of that, the table cannot tell its view that something changed, so a colour change may never be repainted. Every change to a cell's colour or font should go through the table itself, so the view always learns of it. The HTML report tests should keep checking the same colour behaviour once that route is gone.

Today several HTML report tests colour a cell by assigning to `fontCell(col, row).color`, using the mutable font reference the grid returns. Other callers do the same, for example the settings loader and the security answer parser. A write through that reference goes past the grid, so the grid has no chance to notify its view. Other code now groups rewrites with `batchChanges` instead of hiding and showing the table, and that only works if every change is one the grid can see.

The table therefore gets explicit mutators: `setFontColorCell` for colour and `changeFontCell`, which takes a lambda, for other font fields such as bold. I prefer these over keeping the reference and wrapping it in a proxy that notifies when it is destroyed. A proxy would hide the moment of change and does not fit well with batching.

In this file I switch each colour write to the setter: the per-case own colour, the red sort-marked header and data cell, and the blue header in the category report. The expected output must stay exactly as it is. When a cell has no colour of its own, the colour attribute still has to follow the table's font. The test-support includes also move: `SettingsTestSupport.h` is now reached without the relative path, and the portfolio fixture header becomes `WorkedExamplePortfolio.h`, presumably a rename made elsewhere that I still need to check. The tests should pin that a colour set through the grid shows up in `reportColourAttribute` and in the cell lines, and is escaped and placed as before.